Rejecting ticked links copies every ticked URL on the UI thread while holding the table's lock, so with a very large list (e.g. 100,000 ticks) the window stalls. The UI thread should only note which rows are ticked and leave reading the URLs to another thread. A list emptied or refilled meanwhile must not yield URLs of its new rows.

Today TickedUrls walks the whole table inside one Read and copies each ticked row's URL into a vector, and OnRejectTicked calls it on the UI thread before posting the work to the database thread. I want to split this in two. The first step, TickedIds, collects the record ids of ticked rows under the lock together with the table's generation. That is cheap. The second step, UrlsOfIds, runs later on the database thread and reads the URLs by id, a slice of 8192 ids per Read, so the lock is never held long. Ids follow their records through a sort, so a reorder in between is harmless. A Clear or a refill bumps the generation, and the ids then name different records, so every slice checks GenerationRead and returns false. DisavowPlan needs a flag for that case. TickedUrls can be built from the two steps.

The test should pin down both sides. After ApplyOrder reverses the rows, the ids still give "b.com" and "c.com" in tick order. After Clear and fresh AddRows, UrlsOfIds returns false and leaves urls empty, because the check comes before any copy in the first slice.